After the alternative keyboard is shown, every later layout of the form, such as a resize, reads the "Reed Colors" table again to decide which reeds to move. If the tonic, and with it the reed range, has changed since the keyboard was shown, a resize moves a different set of reeds from the ones that were coloured and made visible, so the keyboard comes apart. A failure at that point is also silently ignored. Re-layout should always move exactly the reeds that were shown, and the table should be checked once, when the keyboard is displayed.

Right now sDisplayKeyboardAlt sets FirstReed and LastReed from the current tonic and calls PlaceKeyboard. It then registers a "keyboard" arrangement that calls PlaceKeyboard again on every layout. PlaceKeyboard looks up ReedsOfColour(kWhiteReed) itself and returns false if that list is empty. Its black pass calls ReedsOfColour(kBlackReed) again. The colouring loops in sDisplayKeyboardAlt then make their own calls for both colours. So one display reads the white and black sets at least twice each, and every later resize reads them again.

Those lists probably depend on FirstReed and LastReed, which are globals, so each call answers for whatever the range is at that moment. That is the cause. The arrangement closure captures only the form, so a resize after the globals change places reeds that are not the ones this call coloured and showed. Its return value is discarded, so an empty white list at layout time does nothing and says nothing.

I'll read both lists once in sDisplayKeyboardAlt and do the empty-white check there, before anything is registered. PlaceKeyboard will take the two lists as parameters and return void, since its caller now guarantees whites is not empty. The closure will capture the vectors by value, so each layout works from the same snapshot the colouring loops use, and those loops will use the same lists too. Passing FirstReed and LastReed into the closure instead would still leave the table being re-read on every resize. Capturing the finished lists is simpler and makes placing and colouring agree by construction. The form is still captured by reference, as before.

One thing changes in behaviour. The old code placed the keyboard by a direct call and then registered the arrangement. Now placement relies on form.Arrange running the callback once when it is registered. I need to check that Arrange really does this, otherwise nothing is placed until the first resize. I also want to confirm that registering "keyboard" a second time replaces the earlier closure rather than adding another one. If it added one, an older snapshot could still fire. An empty black list is fine: the black loop simply does nothing. The r + 1 > kReedCount guard stays in both black loops. An empty white list still signals kDivisionByZero with the same message and returns before any closure is registered, so no layout can divide by zero. Other callers of PlaceKeyboard, if any exist, need the new signature. Since it sits in an anonymous namespace, any such callers are in this file.

A test should show the keyboard for one tonic, then change the tonic globals without showing it again. It should then trigger a layout and check that the same cR and cL controls are moved, and that black reeds are still centred on the left edge of the white reed that follows them. A second test should make "Reed Colors" yield no white reed for the tonic. It should check that the signal is raised and that a later layout leaves the controls alone.